Movies with damaged headers or time scales can make the reader report absurd frame counts. That means tens of thousands of frames from a few samples, no frames at all, or a run that never ends. The fuzz target should catch any frame count that is zero or far beyond what the movie's samples can show.

The fuzz target currently opens the movie and decodes a few frames in both layouts, plus some sound. It never checks frame_count against anything. The reader is being changed so that sample_count counts whole video samples. A movie with none is refused, and the header's duration and scale are checked against the samples. So the invariant I can assert is that an open movie has at least one frame. It also has no more than ten seconds per sample at 30 frames a second, so sample_count * 300 plus one as slack for rounding. That limit matches the reader's new ceiling of ten seconds a sample on average, probably kept loose enough not to trip on legitimate slide shows.

I compute the limit in uint64_t so that 300 times a large sample count cannot overflow. I abort so that libFuzzer records the input as a crash. The exact numbers for the known damaged headers belong in the unit test, which rewrites the mvhd and mdhd scales and the mvhd duration. The fuzzer only needs the bound.